Text-ID indexing, original scanning and collation read the process-wide current code page instead of the code page of the document being worked on. The code page has to be passed explicitly, so that two documents in different code pages can be handled side by side, including on separate threads, without one setting leaking into the other. The benchmarks have to keep building and measuring the same work.

Right now BuildTextIdIndex(lines) and ScanOriginal(text) take no code page. They probably sort and upper-case IDs through the code page in force for the process, which SetCurrentCodePage sets. CheckMissingIds already takes the page as an argument, so the benchmark file mixes the two styles: one call receives DefaultCodePage() and the calls beside it rely on hidden state. I am going to thread a CodePage reference through the index and collation layer: CollationKey, CollationOrder, CollateCompare, UpperCase, HasBeginLine, IncrementalSearch, the lint output, speller lookups and LoadModuleFile. The other choice is to wrap callers in an RAII guard that sets the global, the way the test helper InCodePage does. That still races between threads and hides which page a result depends on, so I am dropping that guard altogether.

In this benchmark file the work is mechanical. The calls to BuildTextIdIndex in BM_TextIdIndex100k and BM_MissingIds100k, and to ScanOriginal in BM_ScanOriginal1M, get tralvo::DefaultCodePage() as their first argument. The measured work stays the same. Tests should establish three things. Collation order and the index contents under the default page match what they were before. The codepage check reports the page of the document even when no global is set. Spell lookups work with a page taken from CodePageOrDefault. Every other caller of these functions also needs to be updated so the project builds.